A folder-tree run should show, on each album, the dates its items were taken, even when shooting data (CheckExif) is off. Today the picture headers are read only when CheckExif is on, so tree albums have no dates to show.

Today the list-table reads start in startListTableReads only when the picture info needs the file or when pages.shootingData is set. mainGetPicInfo fills item.shooting from sourceSize.exif only under the same flag. The row code that takes a copy's dateTaken checks that flag too. That flag means CheckExif, which says whether the pages print shooting data. It does not say whether the data has to be read. A folder tree needs dates for its albums even when the pages print no EXIF. If I simply turned shootingData on for trees, the pages would start printing the data. So I keep two meanings apart: shootingData for what gets printed, and readsShootingData, set in planRun as CheckExif or treeMode, for what gets read.

Every place that reads headers or fills item.shooting must switch to the new flag. Every place that prints must keep using shootingData, and I still need to check the page writers for that. Tests should pin down three things. A tree run with CheckExif off reads the exif and keeps the dates but prints no shooting data. A single-folder run with CheckExif off keeps no shooting data. An empty picture list still returns nullptr.